Honeycomb and eight-cell ring puzzles are missing several pieces that other puzzle kinds have. In every ring mode except the first, the centres are supposed to hold letters before a fill runs, but that preparation is not done. The fast view does not show the letters in each cell a word passes through. The Italian and sapper exports are offered even though a ring puzzle has no such form. Copying styles between crosswords loses the honeycomb's start stroke. The metafile picture's height ignores the hexagon-row codeword table of mode 2. Symmetric start turns are not mirrored. All of this should work properly.

Today TBaseHoney overrides Fill and returns an empty string from BuildDirectionClues, and for the rest it takes the crossword defaults. Those defaults are built for rectangular grids. So the fast view draws nothing that matches the hexagon or eight-cell shape, the Italian and sapper exports run on a shape they make no sense for, and CopyStyles copies only the base styles. The template now carries a HoneyStroke: whether it shows, its width at the template's cell size, its colour, and its length as a percent of the cell size. CopyStyles has to take that stroke along when the other crossword is a honeycomb. It has to leave it alone when the other crossword is not.

For drawing I want one DrawToBitmap in the base class, not one per kind. The only part that differs between kinds is where a cell's box sits, so I make CellBox a pure virtual that takes the working view's parameters, with Zoom as the cell's side in pixels. THoney returns the rectangle between the hexagon's two vertical sides, and THoney_8 returns its own box. The exports become empty overrides so they do nothing for ring puzzles. PrepareForFill puts letters in the centres for ring modes 1 to 3 and leaves mode 0 alone.

THoney also needs its own DrawToMetafile, because in mode 2 the codeword table is laid out in hexagon rows and the picture's height has to follow it. MirrorImages gives the cells where SetStartDirection should repeat a centre's turn when symmetry is on; a centre that is its own mirror probably needs care so the turn is not applied twice.

Tests should check these points:
- a style copy from a honeycomb keeps HoneyStroke;
- centres hold letters after preparation in modes 1 to 3, and not in mode 0;
- CellBox scales with Zoom;
- the mode-2 metafile height grows with the number of table rows.